A pane's caption can hold long texts, such as "Current: <path>". Today a long caption widens the pane, so the splitter column jumps each time the caption texts take turns. Long captions should be cut with an ellipsis and shown whole in a tool tip. The caption should also follow a language change without moving to the next text.

Right now the caption QLabel is built with the title, and NextCaption puts the chosen text straight into it. The label's size hint follows its text, so a long "Current: <path>" caption pushes the pane wider. As the texts take turns, the splitter column jumps. CaptionText reads the label back, so once the label shows a cut text, reading it would give the shortened version. Setting a fixed width would not help, because the pane's width belongs to the splitter. Instead I'll let the label size itself with a minimum width of 0 and QSizePolicy::Ignored. I'll keep the whole text in m_fullCaption, show that in the tool tip, and put an elided copy in the label.

All text changes will go through SetCaption. The label must also elide again whenever its width changes. An event filter on the label that listens for Resize handles that without subclassing QLabel. When the width is not yet known (0 or less), the label shows the full text. CaptionText returns the full text. Plain-text format keeps a path from being read as rich text.

For a language change, RefreshCaption asks for the texts again and shows the one at the current turn. When m_turn is 0 it falls back to index 0, and it does not advance the turn. SectionsPane::ReloadStrings should call it. Tests should check three things: a long caption leaves the pane's width unchanged, CaptionText and the tool tip stay whole, and the text is re-elided after a resize.